The hard-disk install failure tests do not cover one path. Before installing, a file belonging to another tool that sits where the installer writes is moved aside. If that move fails, the program should stop with the "could not keep aside" message and no congratulation. The file and the rest of the C: root should be left exactly as they were, and this needs a test.

The table in FailuresEndTheProgramUncongratulated drives each failure through a fresh InstallMachine. It runs the install and expects a message box at index `c.box` with the given text. The cases so far inject a move failure on the installer's own temporary names, such as the menu's `~kh-menu.lst0.tmp` or the kernel under `~kh-x0`. None of them reaches the step where a foreign file already in the root has to be kept aside. I add a case that writes "another tool's" content to `C:\fonts` and fails `kMoveFile` on that path. It expects `msg::kKeepAsideFailed` as box 1, matching the ordering the neighbouring cases use.

There is a catch in the loop. It snapshots boot.ini and `rootFiles('C')` before calling `c.arrange(m)`. That worked while arrange only set up failures. This new arrange creates a file in the root. If the snapshot comes first, the later comparison against the starting state would probably count `C:\fonts` as something the installer left behind. So I move arrange ahead of the snapshots: the baseline should be the machine as the user had it. The existing cases only set failures, so their snapshots should be unaffected by the new order.